The histogram counts are only 16 bits wide in memory, so a long statistics run that passes 65,535 samples wraps its counts and shows nonsense. A count of 70,000 is stored as 4464. The counts should be 32 bits wide in memory. The *.his file keeps its 16-bit, high-byte-first layout, but a count too large for 16 bits should be written saturated at 65,535, not wrapped, and the listing should show what the file really holds.

A saved histogram should also load back into the histogram on screen. A file with a different number of columns should be listed and then refused without changing anything. Files larger than the largest possible histogram should be refused.

Right now save_histogram_file takes a const uint16_t pointer, and encode_histogram shifts and masks each 16-bit count into two bytes. The counters in damage_record (damage_buf, sample, damage and the rest) are uint16_t too, so a run past 65,535 samples wraps at the source. Only save_histogram_file and list_histogram_file exist, which means a user can view a saved histogram but cannot load it back into the live one.

My plan is to widen the in-memory counts to uint32_t and leave the file format alone. Other tools and older saves read two bytes per column, so the file should not change. Since the file stays 16-bit, encode_histogram has to clamp each count with std::min to 65535 before splitting it into bytes. Otherwise 70000 would silently become 4464. The listing after a save should show the saturated values, because that is what the file holds. To get that, I'll decode the bytes just encoded and list those rather than the raw memory. list_counts can then take its column count from the vector size.

For loading, I'll factor out a read-and-list helper and build load_histogram_file on it. It returns one of three results: loaded, other_columns, or refused. A file whose column count differs from the live histogram still gets listed, so the user sees its contents. It then gets a refusal message that names both column counts, and the target array is left untouched. An unreadable file, or one of odd length, is refused before anything is written.

There are a few edge cases. decode_histogram should reject anything larger than kLargestHistogramFile, not just rely on read_file's limit. Exactly 65536 columns must still decode. save_histogram_file should refuse a column count whose file would exceed that limit, and a negative one. hist_save_load needs a destination to load into, and damage_record's fields all need widening. The callers that allocate damage_buf and the histogram drawing code probably need a look for uint16_t assumptions.

The tests should cover these points:
- The existing byte-order test, switched to uint32_t input.
- A save followed by a load that gives back equal arrays, with the listing printed twice.
- 70000 saved as FF FF, listed as 65535.
- A two-column file loaded into a four-column histogram: the listing and the refusal text appear, and the buffer is unchanged.
- An odd-length file refused.
- In the codec tests, a file of exactly the largest size accepted, and one two bytes larger rejected.